The status command's source file does two jobs at once. It works out what to say about every countdown and clock entry: schedule, next due time, label, counters, cap and current wild count, and the filter match. It also formats and pages the reply. Because the entry gathering is buried among the reply code, it cannot be tested or reused without going through the whole command. I want the per-entry status gathering to live in its own unit that the command calls. The reply, the filter semantics and the attention ranking must stay exactly as they are today.

Right now the status command's file defines, in an anonymous area, everything needed to describe entries. FindSetting and ReadableInt32 read config values without inserting. Due, DueAt and DueOf turn a NextDue into ticks plus text. EntryStatus, CountdownEntry and ClockEntry build the per-entry record. FoldAscii and Filter handle the text filter, and CollectEntries walks CountdownTable and ClockTable, attaches labels, counters and caps, and then asks spawn::CountWildOfClasses once for all capped classes. The reply builders further down only consume the resulting vector, the total count and EntryStatus::Rank. That is a clean seam, so I'll lift the whole block into a separate plugin unit, expose it through a header, and include that header here.

I'm not rewriting the logic, because the reply depends on many exact details. The interval is shown as max(value, 0) + 1 minutes, with "every minute" when that comes to one. A missing schedule reads "no entry in the configuration", and a wrongly typed one names its JSON type. A label is kept only when "Name" is a non-empty string. Caps apply only when JudgeEntryName reports a reference form. If CountWildOfClasses returns nothing, every cap is dropped, so the reply says no count rather than zero. Rank orders entries by failed, then class_unknown, then spawn_refused, then held. All of this moves verbatim.

One subtle point is that CollectEntries counts total before the filter runs but attaches counters only to matching entries. The kNone sentinel keeps counters from ever being null. Filter matches a whole table only when the folded text equals a table key exactly. Otherwise it does a substring match against the folded key name or label, and FoldAscii touches only ASCII A–Z so UTF-8 labels still match byte for byte. EntryStatus stores name as a pointer into the config JSON, so callers must still use the vector before the tables change. I'll keep that lifetime note in the new header's comments.

With the code gone, several includes in this file are no longer needed: chrono, the check headers, spawn/cap.h and spawn/tick.h. I need to confirm nothing remaining here still uses them, for example the last-spawn location helper that follows. The file also includes plugin/registry.h today, which I'll replace with plugin/state.h. I still need to check which declarations the remaining code actually takes from there, and whether anything else reached this file only through registry. Helpers like TimeJson, LocalText and the NextDue functions in due_times stay where they are. The new unit will need fmt, config, check/entry_name, spawn/outcomes and the wild-count function, and the build file must list the new source.

I'll also check whether anything outside this file ever relied on these names being file-local, and whether the namespace placement in the new header is consistent with the drovekeeper::plugin namespace here. Names like Filter and Due are generic, so putting them in a public header risks clashes. I'll look at what's already declared in that namespace before settling the exposure.

Tests can now target the collector directly. They should check the interval text for 0, negative and non-integer values, and the message when the entry is missing from config. They should check that a table-name filter selects only that table regardless of case, and that a substring filter matches either the key or a non-empty label. Total must count unfiltered entries. Caps must be ignored for non-reference names and cleared when no level is available. Rank should order failing, unknown-class, refused and held entries ahead of the rest. A status reply snapshot taken before and after the move should be identical.